The comments in the installed-game test file have grown long, and they restate what the tests already show: the file header, the teardown note, and the comments over the launcher, validator, control-file parser and copyright/changelog tests. They should be shorter, at a line or two each, and still state the point of every test and every fact a reader cannot easily get from the code. Examples of such facts are why the write bits come back, and that man and lexgrog read the compressed page. The other test files are being tightened the same way, and the suite should read consistently. Behaviour must not change.

The file tests the game after `cmake --install` into a staging folder with prefix /usr. A fixture installs once, and each test asserts that the install exited with 0. TearDownTestSuite runs chmod -R u+w over the stage. The tests check three things. The launcher must start the game from any directory with share/brambleshot made read-only. The desktop entry, metainfo, icons and man page must pass their validators and groff. The copyright file must be machine-readable, and the changelog must be compressed, with this version as the latest entry. Each of these carries a comment of two to five lines, and the comments often repeat each other. For example, the header lists the launcher, the read-only data, the desktop entry, metainfo and man page, and the test comments below say the same again.

These are all comment edits. No code changes, so the test results stay the same. The aim is to make each comment short and keep the facts a reader cannot easily work out from the code. I considered dropping some comments altogether, but the test names do not carry all the detail. The launcher test also checks three behaviours that are not obvious from its name: demo paths stay relative to the player's directory, a refused option keeps its exit status, and a recording killed partway through still replays. The new comment keeps all three and fits them into two lines.

The header comes down to "installed with cmake --install into a staging folder: the launcher, desktop and packaging files, and the licence and changelog where Debian looks". The teardown comment moves onto the function line. It keeps the reason for the chmod, because without that reason it looks like pointless cleanup: the read-only data would stop the stage from being removed. The validator comment has to keep the note that man and lexgrog read the compressed, installed page. It can drop the part about groff reading the page as written. For the paragraphs helper, "Name: value fields, further lines indented" is enough, and the blank-line split is clear from the code. The copyright comment keeps several conditions: every Files stanza needs a copyright, each licence text appears once, the code is under the GPL, every file named must exist (with the stale-stanza example), the gzip must carry no name or time stamp, and the changelog's latest entry must be this version. The requirement that the header comes first can go, since the test body probably shows it. I will check that before I drop it.

Every new comment has to stay true to what the test asserts. I must not add any claim the test does not check, and I must not lose any condition a future maintainer might think is optional. I will check every shortened line against the assertions that follow it. This matters most for the copyright test, where the list of conditions is long. I also need to keep the lines within the file's column width, because the surrounding code wraps at about 100 columns.

No new test is needed. A full build and run of this suite should pass exactly as before, which confirms that only comments changed.